In a cross tab that shows counts, the count columns stay as wide as their headings, so a large number such as the grand total of a big file gets cut off. A cut-off number reads as a different one. Count columns should widen to fit their counts, as value columns already do.

Today CountTexts walks every row and column of the accumulators and writes each count, or an empty string when the count is zero and hideEmpty is set. After that it leaves the column width alone. FitColumn already exists for values: it widens column c + 1 to its widest text across rows 1 to nr + 1, adds 2, and caps the result at half the grid width. Counts never go through it. So a column keeps the width of its heading, and a total of 100000 records is wider than the heading 合計, which cuts it off.

I'll reuse FitColumn rather than write separate sizing for counts, so counts and values follow one rule. FitColumn has to come before CountTexts in the file. I'll also make the loop run column by column, filling all rows of a column and then fitting it. The test builds 100000 records, 99999 A and one B, with sorting off. It should pin the tabulated text and check that the data column and total column each come out 38 pixels wide.